On 64-bit Windows, a 64-bit build of the tool cannot find the Dawn of War install directory. The game's 32-bit installer writes InstallLocation into the 32-bit registry view, and we only look in the native view, so the lookup comes back empty. The lookup should find the value in the 32-bit view first and fall back to the 64-bit view. The Windows registry path also has no tests today, because the test file assumes the real registry cannot be arranged. We want tests that exercise the real registry (or Wine's) without disturbing an installed game.

Today RegistryPfadLesen opens HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE only. That gives the view matching the build's bitness. It asks RegQueryValueExA for the type and size, then reads in a loop that repeats while the value grows (ERROR_MORE_DATA). It throws if the type is neither REG_SZ nor REG_EXPAND_SZ, and otherwise returns the string up to its first null. The extra byte in the buffer guarantees a terminator even when the stored data has none. A missing key or value returns an empty string. A 64-bit build never sees Wow6432Node, so on a normal 64-bit system with the 32-bit installer's key present, the result is empty.

I'll wrap the open-and-read in a loop over the two views, KEY_WOW64_32KEY first and KEY_WOW64_64KEY second, OR'd into the access mask. A key that fails to open moves on to the next view, and so does ERROR_FILE_NOT_FOUND on the value. Any other query failure still returns empty, as before, and a wrong type still throws rather than falling through. That way a broken value in the 32-bit view is reported rather than masked by the 64-bit one. I considered reading only the 32-bit view, or choosing by build bitness. The explicit order is simpler, matches where the installer writes, and still covers later installers that write natively. The error message appears twice, so it moves into a small noreturn helper, FalscherTyp.

For tests, the file's header comment has to change: on Windows the cases now write into the real registry, or the Wine prefix under Wine, and remove the key afterwards. I need helpers that can create values, check for and delete keys per view, and raise a logic_error when called on POSIX. A skip macro NUR_UNTER_WINDOWS sits next to the existing POSIX one. The fixture skips if SOFTWARE\THQ exists in either view, so a machine with the game installed is never touched. Only once it has confirmed that does it mark the keys as its own, and TearDown deletes THQ from both views. Writing to HKLM needs administrator rights, so a failed write skips with that reason rather than failing.

The cases should pin down several things. A REG_SZ value comes back with or without a stored terminating null, including an empty one and a zero-byte one. REG_EXPAND_SZ comes back unexpanded. A byte from the high ANSI range survives. A 3000-character value proves the buffer sizing. The key is found whether or not the name ends in a backslash. DWORD, binary and multi-string values throw with the exact ANSI-converted message for 'InstallLocation'. A missing key, and a present key without the value, both give empty. Finally, a value only in the 64-bit view is found, and adding one in the 32-bit view makes that one win, which checks the order. Each loop iteration cleans up so the next type starts fresh.

While I'm on Windows-only checks, the same helpers can expose WideCharToMultiByte-style conversions. That allows a codepage test comparing our CP1252 table against the system for every UTF-16 unit, one at a time so surrogate pairs do not merge, and for every byte, plus a whole mixed string.

Running under Wine as root surfaces a file issue as well. Wine lets root open a read-only file for writing, and CREATE_ALWAYS truncates it. So OeffnenLesenSchreiben should check attributes on the open handle, and Erzeugen should refuse read-only files up front. That touches the file code, separately from the registry.